When a file download finishes or fails while the app window is in the background, the user gets no sign of it. The download view ignores the download's own end announcement, so nothing reaches the desktop. The user should get a desktop notification naming the file and saying whether it succeeded, so a long download isn't left unnoticed.

Today FileDownloadView learns everything by polling the document folder once a second: the complete file and the size of the partial ".download" file. It registers handlers for stop, play and close. It registers nothing for the "downloaded" callback (kCallBack), so the download's own report of its end is dropped. The header comment even says the page does not answer it. That report carries either the complete file's path or "error", and it is the only clean signal of failure. The polling cannot tell a failure apart from a download that is still pending.

I'll handle "downloaded:" and send it to the DesktopNotifier that the backup section also uses. I'll pass the Download kind, a success flag and name_. Only the notifier should decide whether to show anything, going by whether the window is in front; the page itself stays as it is. A result counts as success only if it is text and not "error". A non-text value is treated as failure rather than assumed fine. A test should pin down both the "error" case and the non-text case, and check that a path counts as success. The header needs the error constant, the new method and a corrected comment.